The ALSA test helper carries its own copy of the code that launches the unit simulator. It spawns the program, waits for it to print "ready", then stops it with SIGTERM, escalating to SIGKILL if needed. A JACK-side test helper needs exactly the same launch-and-stop behaviour, so the logic ends up written twice and the two copies can drift in how they time out or report a clean exit. The ALSA helper should keep its current interface: it takes a unit list and a client name, reports readiness, and stops cleanly. Its launch and shutdown should come from the shared simulator-process support, with only the ALSA-specific flag left in this file.

Right now the AlsaSimulator constructor opens a pipe with pipe2(O_CLOEXEC) and sets up posix_spawn with the write end duplicated onto stdout. It spawns KORVO_UNIT_SIMULATOR with "--alsa --client <client> <units>" and polls the read end in 50 ms steps for up to 10 seconds until "ready\n" shows up. Stop() sends SIGTERM, polls waitpid with WNOHANG for up to 5 seconds, falls back to SIGKILL, and returns true only when the process exited normally with status 0. Nothing in that flow depends on ALSA apart from the "--alsa" argument.

I plan to have AlsaSimulator derive from miditest::SimulatorProcess, which comes in through JackTestServer.h. Its constructor will forward units, client and {"--alsa"}. Ready(), Stop() and the destructor then come from the base class, so the pid/ready members and both method bodies can go out of this file. I choose inheritance over wrapping a member because callers use sim.Ready() and sim.Stop() directly, and inheriting keeps those calls compiling unchanged. I still need to check that the base class keeps the same contract: the same spawn argument order with the extra flags before --client, the same ready marker, the same timeouts, the SIGKILL fallback, a clean-exit-only true from Stop(), and a stop in the destructor.

Once the bodies leave this file, its signal.h, spawn.h, sys/wait.h includes and the extern environ declaration are unused and should go. I'll leave fcntl, poll and unistd in place, since the rest of the file, such as SeqPeer, may still use them. The existing ALSA tests are the check. Construction should become ready within the window, Stop() should return true on a clean exit, and a second Stop() should return false because the pid has been reset.